The passenger-list browse answers most editor and action keys only with a "not available" notice. Each of these keys should run its real line editor or action through a single key dispatch, Esc included. Tests need a simple way to press one key against the real editors.

Right now the browse keeps its state in PlBrowse. Every key but F10 first runs run_editor_row. If no row runs, a key listed in kEditorKeys calls core::not_available. Tests call run_editor_row directly with the station, the area, the layout, the key and the column. That entry point goes away. Key handling moves into DB_PL_T, which takes a KeyState (layout, AKTFELD, AKTPICT), the key, an optional grid and an Editors set. It returns 0 to leave, 1 when nothing ran and 2 when a row ran. Editors are injected, probably so tests can substitute fakes. The browse passes real_editors().

The test fixture needs a one-line way to press a key. I will add a press helper next to EditorStation. It builds a KeyState for the layout and column, passes a null grid and returns DB_PL_T's result. The F6 count tests switch to this helper. Those tests should still show that after the count box closes, the cursor is back on record 2 and the screen no longer shows the box.